Both analysis windows (Astrand and the levels test) build their "Graph Legend" box by passing the whole legend spec at each call site: four entries, each with its text, a colour and a swatch style. The colours and swatch styles are the same in both windows: green line, blue marker, red line, red broken line. Only the texts differ. That duplication means the two legends can drift apart. I want callers to supply only their four captions, and the shared look to be defined in one place.

Today MakeGraphLegend takes a std::vector of LegendEntry, a public struct holding text, colour and a Look enum (Line, Marker, Squares). It loops over the entries and paints a 2h-by-h pixmap swatch for each one: a 3-pixel line, a diamond marker, or three small squares. Both callers hand in four entries with the same colour and look sequence: green line, blue marker, red line, red squares. So the header exposes a general-purpose type that nobody really needs, and every caller must repeat the styling correctly.

I'll change the signature to take a std::array<QString, 4>. Inside the function a local table pairs each index with its colour and Look, and the enum moves into the function. LegendEntry disappears from the header. I prefer a fixed-size array to keeping the vector of texts because the count is now tied to the internal table. A vector longer than four would index past the looks table. With std::array the compiler rejects more than four texts, and the header comment can describe the four swatches. The header needs an include of <array>. Both callers shrink to a brace list of four QStringLiterals. The swatch drawing itself stays as it is, including the inner loop over three squares. That loop shadows the new outer index i, which is harmless but worth tidying.

A test should pin down a few things. The box still has the object name "GraphLegendGroupBox" and exactly four rows. Each label shows the caller's text in order. The swatch colours land in the expected order, blue for the second row and red for the third and fourth.